A drawing whose blocks nest or repeat enough can make building a layout's scene run for a very long time, and the window hangs. Drawing should stop after a bounded amount of nested work. The user should be told when a layout is not shown in full.

Today the Scene holds only what it draws: entities, paths, texts, viewport links and extents. Nothing in it records that the builder gave up partway. The builder is about to cap the work it does through block references and viewports and leave the rest out. Once it does, the canvas needs a way to learn that the scene is incomplete, or the user sees a partial drawing with no warning. The simplest carrier is a flag on the Scene itself, since the scene is what the canvas already keeps and rebuilds. I could instead return the flag separately from the builder, but then every caller would have to thread it through.

The flag starts false and only ever turns on. The builder sets it when it runs out of budget, and because a scene is probably rebuilt as a fresh object each time, I don't plan any reset. That should still be checked. The canvas reads the flag after a rebuild and writes a note only when it switches to another layout, so the warning does not repeat on every command.

A test should build a scene from a drawing with heavily nested block references. It should check that the flag is set and that the build ends. It should also check that an ordinary drawing leaves the flag false.